Counting and searching records through the record bitmap is slower than it needs to be when the bitmap is sparse, for example after a filter keeps only a few records of a large table. Count, CountBelow and the forward and backward searches, FindNext and FindPrior, do the same bit-counting work on every 32-bit word, even when most words are empty. I want these operations to get through long runs of empty words cheaply while returning exactly the same counts and positions as they do today.

Right now each of these routines reads the bitmap one 32-bit word at a time and calls std::popcount on every word. Count and CountBelow add up the population of every whole word. FindNext and FindPrior mask the current word down to the bits at or after `from`, or below `limit`, and then compare `passed + inWord` against `skip`. An empty word gives an inWord of 0, so the result is already correct. The cost is that every empty word still goes through popcount and the rest of the loop body, and on a sparse bitmap that is nearly every word.

I will add a cheap zero check before each popcount. In Count and CountBelow, a zero word is simply not counted. The partial last word in CountBelow keeps its mask and its popcount as it is. In FindNext, when the masked word is zero, I move `bit` to the start of the next word, (wi + 1) * 32, and continue. The `while (bit < size_)` condition still ends the scan at the end of the bitmap, and `bit` is 64-bit, so this cannot overflow. In FindPrior, a zero masked word sets `limit` to wi * 32 and continues, which is the next lower word boundary. I skip at the word level and do not try to scan ahead for the next non-zero word, because the code already works one word at a time.

I still need to check whether the `steps` output is updated later in the loop body. If it is, skipping empty words would change what it reports, and callers would need a look. A test should compare the old and new results on empty, full and sparse bitmaps. It should also cover a `size_` that is not a multiple of 32, a `from` or `limit` that falls inside an empty word, a search that ends in word 0 for FindPrior, and several `skip` values.